The test suite has brittle pieces. One menu unit test relies on a real popup becoming visible when the tray icon is clicked. The end-to-end tests carry their own log reading, polling and tooltip decoding. The tests should be simpler and less dependent on the environment.

Today MenuTest.AClickOnTheTrayIconOpensTheMenu builds the interface, emits the tray icon's activated signal with QSystemTrayIcon::Trigger, and expects the QMenu to become visible before hiding it again. That asserts on a real top-level popup actually being shown, which probably depends on the platform plugin and window manager the tests run under rather than on our own logic. I would rather drop it than keep patching it. The placement logic stays covered by the TrayMenuPlacement test that follows. Whether anything else still checks that a click opens the menu needs a look, probably at the end-to-end level.

Alongside this, the end-to-end fixture's count and waitForLog should use shared helpers, countIn and waitUntil, instead of a hand-written file read and sleep loop. The ToolTip check should ask gdbus for the property as text instead of walking a QDBusArgument structure. The assertions there should still require "Plinkora is off" first and "Plinkora is on" within about five seconds after launching with --on.